Today, any listed config block whose data fails its check inside the first page of a half marks the whole half as damaged, and reads fall back to the older half. That is right when the damage could be a compaction whose last program, of that first page, was cut short. It is wrong when a block with sound data follows the damage in that same page: that page was then written through, so the damage is ordinary corruption. In that case only the damaged block should be lost, the rest of the half should stay readable, and later writes should work.

Right now `scan_block_headers` sets `area->first_page_damaged` for mode 0 by calling `listed_damage` with the first page size as the limit and `only_damage` set. Any listed block below that limit whose data did not check, and which is not merely unreadable, condemns the half. The reasoning is that a compaction writes the first page last, so damage there may be a torn final program. The unit test in the file-area suite already shows the cost. A packed run has "a", a "b" with a flipped data byte, and then "c" in the same page, and `first_page_damaged` comes out 1 even though "c" behind the damage checked.

A cut-short program leaves a clean pattern: every byte behind the cut is unwritten, or every byte before it is. A block that checks and lies after the damage in the first page therefore rules out the cut in that direction. The damage is then plain damage, and it should cost only its own block. I want the scan to remember the address of the last block in the first page whose data checked. It is set when `node->data` holds and `a < page`. Only listed damage at or after that address should count.

I prefer this to reworking the condemnation rules, because it adds a single lower bound to `listed_damage`. That is a new `from` parameter defaulting to 0, so the other callers keep their behaviour. The scan loop already calls `check_block_data` per node, so tracking the sound block's address there costs nothing. Another option is to judge only the very last listed block of the first page. I rejected it because it would ignore damage in an unreadable tail after the last sound block. Counting everything from the last sound block onward keeps the old rule for the region a cut could really have touched.

Edge cases matter here. With no sound block in the first page the bound stays 0, which is exactly the old behaviour. If the only sound block is at address 0, the bound is also 0 and damage after it still counts, which is correct. The sound block itself has data, so `!n->data` never counts it as damage. Blocks whose header is in the first page but whose data runs into later pages are keyed by their header address, so a long run still qualifies. `listed_damage` compares header addresses against `page`, and the new tracking uses the same key.

The file-area test must now expect `first_page_damaged` to be 0 for the damaged "b" followed by a sound "c", and its comment should say why. The block-level test that only covered the condemning case becomes table-driven. I also need to change how it damages data. Poking a fixed `\x01` may leave the byte unchanged, so I'll flip a bit of the byte actually on flash. I'll also assert that `at + 36` stays inside the first page, so the damage lands where intended.

The test should pin down three cases. First, the last block of a short run is damaged. That still condemns the half, so "damaged block in the first page of config2" is reported and reading the damaged name returns the older half's copy. Second, an earlier block of a short run is damaged. Third, the first block of a run of 1500-byte blocks is damaged, where the next block presumably still starts in the first page. In both of those, the error must not appear, the damaged name must read -1, and the other names must read as before. After a further write of "d", everything must still read correctly. That checks the rolled-back compaction state is consistent, using a shared `expect_reads` helper.